When a service handle is dropped on a thread other than its connection's, its capability stays held until the whole connection closes. A long-lived connection therefore piles up dead handles. When a connection is dropped after its owning thread has ended, its socket is shut down, but its push thread and that thread's pipe are probably never stopped or closed. Handles dropped from other threads should be released soon after, on the connection's thread. A connection left behind should free every resource that can be freed from another thread. Opening a connection from inside a push thread, which has its own event loop, should be refused.

Today there are two separate hand-over paths. DroppedConnections queues whole CapnpClientImpl objects, chained through `next_dropped`, and the owner thread deletes them in `release()` unless `waits.waiting()` says one of their waits or callbacks is still on the stack. HandleRegistry does its own thing. It is built from the owner's ThreadSerial, and when a handle is destroyed on a foreign thread while the connection is open, the registry only keeps it and frees it at the close. So the thread that can release the capability is known, but nothing wakes it up to do so until the connection goes away.

The fix is to generalise the existing queue instead of writing a second one for handles. I want a DroppedObjects list per thread, and a DroppedObject base with a virtual `destroy()` and `in_use()`. It keeps the lock, the `ended_` flag and the `pending_` fast path of the old class. CapnpClientImpl becomes a DroppedObject whose `in_use()` is `waits.waiting()` and whose `destroy()` deletes it. HandleLink becomes one too, so a handle dropped elsewhere is handed to the connection's thread and disposed of after that thread's next wait. HandleRegistry then holds the thread's `shared_ptr<DroppedObjects>` instead of a bare ThreadSerial, and `owner()` asks the list. The connection passes `dropped` into the registry, so its `dropped` member has to be declared before `handles`, which it already is. The intrusive `next_dropped` moves into the base, and the copy deletions on both classes can go if the base already forbids copying, which I still need to check.

A per-registry queue would be the obvious alternative the code suggests. It would still need the owner thread to poll every registry, and it would duplicate the in-use and ended-thread logic. One list per thread, drained at the points where `release()` already runs, avoids both.

The hard edge case is a thread that has ended. Its KJ objects must never be destroyed from elsewhere, so the connection is kept. But `leave_behind()` can still close what is plain OS state. The socket and the push pipe are already shut down by CapnpClient::dispose. The push thread then ends by itself, so `leave_push_behind()` joins it by resetting `push_thread` and closes the caller's end of the pipe through an atomic exchange on `push_pipe_fd`. One exception: if the drop comes from a push callback on that very push thread, joining would deadlock, so it detaches instead. To tell which thread we are on I add a thread-local set in `run_push_thread`. The same value gives `on_push_thread()`, which lets opening a connection refuse to run on a thread that already has an event loop.

The destruction order comment needs rewriting too. The destructor stops the push thread first, then the kept answer and the capabilities go, then the RPC client, then the socket. The thread's event loop goes last, because all of them need it until they are gone. A handle whose thread has ended stays in the registry, and the service_handle_impl header comment should say that.

Tests should cover several cases. A handle dropped on another thread should have its capability released after the owner's next wait, not only at close. A drop made from inside that connection's own wait should be deferred, not destroyed. A connection dropped after its thread ended should have its push thread joined and its pipe fd closed, and the same should hold when the drop comes from the push callback itself, without hanging. Opening a connection from a push callback should fail.